Destroying a page currently reads the app-wide DeleteFile setting from inside the page itself, which ties page code to the settings store and makes it hard to test. Pages should stop doing that, but removing the current page or clearing the session must still follow the user's DeleteFile setting as it stands at that moment.

Right now CPage's destructor removes its file if the page is a temporary copy, or if AppSettings().deleteFile is set and the user asked for deletion. Once that lookup moves into a per-page flag that the page list stamps, the page no longer reads the setting at destruction time. It only knows what its owner last told it. In RemoveCurrentPage the page is taken out with TakeAt and then destroyed. In ClearSession, m_pages.Clear() destroys every page. If I don't refresh the flag first, a page keeps whatever value it was given when it was appended or inserted, or the default of on. A user who changed the setting since then would get the wrong behaviour.

So in both places I push AppSettings().deleteFile into the list just before it gives up or destroys pages. Stamping the value when a page is built would go stale in the same way. A blank page still keeps its file, and a temporary copy is still deleted whatever the setting says. Any other path that destroys pages, such as session teardown, probably needs the same refresh and should be checked.

A test should cover three cases. With the setting off, removing or clearing a page that asked for deletion keeps its file. With it on, the file goes. A temporary copy is removed either way.